The test builds the same sewage-plant design twice: once by setting values directly on the model, and once as a scripted list of moves that type into the window. Every value (topic, investor, category, flow figures, reactor inputs) is written out separately in both places. Changing one path and forgetting the other makes the two designs quietly diverge, and any comparison between them loses its meaning. Each design value should be written in exactly one place and used by both paths. Non-ASCII text, such as the Polish investor name, should reach the window and the model unchanged.

Right now `designOnTheModel` fills the model through the form objects with inline literals: `QStringLiteral("Osiedle")`, `QString::fromUtf8("Gmina Żółkiewka")`, category 5, "200", "100", "1.3", "16", "2", and the reactor inputs "25", "0.8", "12" and "0.3". `designMoves` builds the window script with the same literals written again, in `type(...)` calls, in a `Tick` move whose text is `QStringLiteral("5")`, and in the initializer lists passed to `computeGroup`. A comment above the model function describes the settlement, but nothing in the code links the two copies. If one copy changes and the other does not, the two paths produce different designs, and nothing points to the cause.

The obvious fix is one definition of the design that both functions read. The move helpers `type`, `press` and `computeGroup`'s value triples take `const char*`, so the simplest common form is a `constexpr` aggregate of `const char*` fields, plus an `int` for the category. I could store `QString`s instead, but they cannot be `constexpr`. I would also have to convert back to `const char*` for the move helpers, or rewrite them. Keeping raw UTF-8 pointers leaves the move side almost untouched. On the model side, a small `u8` helper wraps `QString::fromUtf8`, so each setter call stays one short line.

The category is different. `clickCategoryBox` and `selectAndPerform` take an integer, while the `Tick` move carries text. So I keep it as an `int` in the struct and turn it into the move's text with `QString::number`. That way "5" and 5 cannot drift apart either.

Encoding needs care. The model side already decodes the investor with `fromUtf8`. On the move side, `type()` decodes its text with `fromUtf8` but its target with `fromLatin1`. The targets passed to `type` are human-readable field names like "Temat projektu", and a UTF-8 name with Polish letters would be garbled by Latin-1 decoding. Since these are label-like strings written in a UTF-8 source file, I switch `type`'s target to `fromUtf8` as well. For ASCII targets this is harmless. `press` keeps `fromLatin1`: its targets are object names such as "goToCalculations" or "next0", and `computeGroup` builds them from `toLatin1()`. I leave that alone rather than widen the change.

The field names in the struct (`qjui`, `LUi`, `Nd`, `T`, `Nh`, `SeBZT5`, `deltaXi`) follow the engineering symbols the form uses rather than C++ style. That makes it easy to match each field against the form. Short comments say what the less obvious ones mean: `SeBZT5` feeds the nitrogen-in-sludge step, `deltaXi` is the excess sludge per BZT5 load read from the guideline, and `volume` and `anoxic` are the reactor's total and anoxic volumes. The moves that read results back (Qd,śr and the rest) stay as they are, because they check outputs rather than supply inputs. I also need to check whether the `computeGroup` triples can hold `const char*` taken from a `constexpr` struct member. They already hold string literals, so this should work.

Behaviour should not change: both paths type exactly the same strings as before. The existing test that runs both should keep passing as it did. What it should pin down is that the model path and the window path end in the same state for every field, including the non-ASCII investor. With the values coming from one place, that comparison now shows real agreement rather than two copies that happen to match.